The settings store can read a property's monitoring baseline and its stored robots.txt record, but nothing can write either of them. Callers that capture a new baseline or fetch robots.txt have no way to persist the result. I want both values to be writable per property. Writing again should replace the earlier value rather than add another row. With no database, or with property id 0, a write should quietly do nothing. This matters so that monitoring compares against what was last captured instead of against nothing.

Today the settings code has readers for both values: GetPropertyMonitorBaseline and GetPropertyRobotsFromStore. Each looks up an app_settings row keyed by PropertyKey with its own prefix, kPropertyMonitorBaselineKeyPrefix or kPropertyRobotsTxtKeyPrefix, and decodes a JSON document from it. There is no matching writer, so the only way those rows exist is if something outside this module inserts them. The fix is to add a setter beside each getter and declare both in the header next to the readers.

I'll write both the same way: turn the value into JSON with encoding::ToJSON and run the cached kUpsertSetting statement with the property key and the document. The robots value gets wrapped in PropertyRobotsConfig so the stored shape is the {"content", "fetched_at"} record the reader already expects. I reuse the existing upsert rather than writing a plain insert, because the insert-or-replace behaviour is what keeps one row per key when a baseline is recaptured. I also keep the encoding symmetric with whatever the getters decode, so I don't invent a second format.

A few edge cases need handling. A null database or property id 0 returns OK without touching anything, which mirrors how callers treat "no store" elsewhere. A cancelled context should surface ContextError before a lease is taken. The content may contain newlines, quotes, and characters like <, & and >, and all of it has to come back unchanged as text, so the JSON encoder's escaping has to round-trip.

The test should write a baseline and then write it again with more fields, such as noindex URLs containing <a>&b and a page_cwv entry. Reading it back should return every field, which shows the second write replaced the first. Then it writes a robots record with a line break and quotes, and reads back both content and fetched_at. A direct count of app_settings rows matching 'property_%:4' should come to exactly 2, one per kind, which shows there are no duplicates. Finally, the null-database and property-0 calls should return OK.